The image mode no longer reads standard input through its own block-reading stream buffer, so that buffer is going away. Its tests (delivering every byte across blocks and put-backs, and readsome returning what it asks for until the end) and the pipe-with-a-writer-thread helper that fed them are now dead weight, and would not even build. The test file for the descriptor stream buffers should cover only what remains: the capture's output buffer, which writes in blocks and remembers its first failure. Its opening comment should say so too.

Today this test file exercises two descriptor stream buffers. FdInputBuf is read through a Pipe helper: a writer thread pushes the data into a pipe in 1000-byte pieces, like a slow producer on standard input. One test reads 100000 patterned bytes in uneven steps through a 4096-byte buffer, ungets and re-reads the last byte each time, and expects the whole data back. Another uses a 4-byte buffer over 10 bytes and expects readsome to return 6, then 4, then 0. Beside them, FdOutputBufTest checks that the capture writes everything and reports its first failure.

With FdInputBuf retired, both input tests and Pipe lose their subject and must go. Keeping them against a class that no longer exists is not an option. Nor would moving the pipe helper somewhere shared make sense with nothing left to use it. The include of thread existed only for Pipe's writer, so it goes with it. The pattern helper stays, because the output test probably still builds its data from it. The includes for fcntl, cerrno, istream and string are left as they are; they still need a look to confirm each is used, but dropping them is not needed for this change.

The file's opening comment currently describes two buffers: standard input read in blocks, and a capture that remembers why it failed. It should now describe only the capture's buffer, written in blocks, which remembers why it failed, so the comment matches what the file tests.

Outside this file, every remaining use of FdInputBuf still needs a look, in the header, its implementation and the image mode's reading of standard input. Any leftover reference would break the build. Nothing new is needed here in the way of tests. The output test keeps pinning down the behaviour that remains: that all bytes reach the descriptor and that the first write failure is the one reported. The file should still build and pass with only that test in it.